The simulated microphone reads the WAV file it is told to play with its own chunk walker. That walker is more lenient than the recorder's reader, and its rules are not the same. A test input the recorder would reject, or read differently, can still play through the microphone, so a broken input stays hidden. What the microphone hears should match what the recorder itself would play from that file: it should accept and reject the same files, with the same channels, rate, bit depth and data.

Today `Microphone::Load` checks the "RIFF"/"WAVE" tags and then walks the chunks using local `Le32`/`Le16` helpers. It reads each "fmt " chunk that declares at least 16 bytes and has 16 bytes of room, so the last one before "data" wins, and rejects the file unless the format is 1. From that chunk it reads channels, rate and bits. It stops at the "data" chunk and clamps that chunk's size to the bytes that remain. Afterwards it rejects the file if no data chunk was found, if there are fewer than one channel, if the rate is not positive, or if bits are not 8 or 16. Its comment says outright that it walks chunks "properly" and does not care about the recorder's view. That is the mismatch: the microphone's idea of a valid file drifts from the recorder's, so what reaches the simulated card is not what the recorder would play.

The fix is to use the recorder's own parser, `wav_parse` from the WAV format header, and drop the local walker. I could instead tighten the walker to mimic the recorder, but that would be a second copy that can drift again. The end-to-end reader and the soundcard tests are moving to the same format code, so one reader is the right direction.

After parsing, I reject the file unless the parse code is 0 and the format tag is 1. I also require at least one channel, a sample rate that is non-zero and no more than 0x7FFFFFFF, and bits of 8 or 16. The rate cap matters because `file_rate_` is an `int`, and the old `<= 0` check after the cast no longer applies. The data pointer becomes `bytes.data() + data_offset`. Its length is the declared data size clamped with `std::min` to what follows that offset, which needs `<algorithm>`. That clamp assumes `data_offset` never exceeds the buffer when the code is 0. I probably can rely on that, but it still needs a check against the parser. `Le32` goes away. `Le16` stays, probably for decoding samples further down. The comment changes to say the microphone hears what the recorder would play.

Tests should pin down that the microphone accepts and rejects files exactly where the recorder's reader does. Cases to cover: a non-PCM format tag, a bit depth other than 8 or 16, zero channels, a zero rate, and a declared data size larger than the file. For an accepted file, the tests should check that the resulting sample count matches the clamped data.